The region-capture X11 test builds its own pixel pattern, while other capture tests draw from the shared fixture pattern. Two copies of "a known picture" can drift apart, and a reader can't tell which picture a given test checks. This test should use the same shared fixture picture as the others, so every test checks against one reference.

Right now this test file has a local `Pattern(QSize)` in its anonymous namespace. It fills an RGB32 image scanline by scanline with its own formula, mixing x and y with multipliers like 7, 13, 3, 5 and 11. `SetUp` uses it to build `picture` at the desktop size. The scaled-overlay test, by contrast, fills from `FixturePattern(x, y)` in fixtures-app/FixturePattern.h. There is now a whole-image helper, `FixturePatternImage(size)`, that it calls before setting a device pixel ratio of 2. So the suite has two different "every pixel differs" patterns, and only one of them is shared.

I'll include fixtures-app/FixturePattern.h here, delete the local `Pattern`, and call `FixturePatternImage(pf.DesktopRect().size())` in `SetUp`. I'm not keeping a thin local wrapper, because this test needs no ratio tweak the way the scaled test does. The assertions compare captured results against `picture` itself, so changing the formula shouldn't change what they prove. That holds as long as the shared pattern still makes neighbouring pixels differ, which I should confirm in the helper. The format matters too: the old code made Format_RGB32, and I need to check that `FixturePatternImage` returns the same, or pixel comparisons could break on alpha. Running the tests unchanged is the check.